The interface language travels through the code as a bare int: 1 means Simplified Chinese, 2 Traditional Chinese, 3 English, and 0 from the first-start check means "no choice, use the stored setting." Callers must remember these numbers, comments have to spell them out, and nothing stops a wrong number from being passed. The language should be a named type throughout the locale and first-start functions, with "no choice" expressed distinctly. The stored setting must still be the same decimal text, so existing settings files keep working.

Today languageForLocaleId maps 1028 to 2, 1033 to 3, 2052 to 1, and everything else to 3. firstStartLanguage returns 0 when FirRun reads 0 or is not a number. storeLanguage and runFirstStartLanguageStep write QString::number of the int under the Language key. The 0 sentinel shares a type with real languages, so a caller can forget to check for it, and no signature says which numbers are valid.

I'll use the shared Language enum from core/Language.h here. languageForLocaleId returns the enumerators. firstStartLanguage returns std::optional<Language>, with std::nullopt replacing 0. I want an optional rather than an extra "None" enumerator because most code should never see a non-language. When writing, I'll call languageNumber(language) so the file still holds 1, 2 or 3. A cast on the enum would tie storage to the enumerator order, and an explicit mapping avoids that. The fallback to English for unknown locale ids stays as it is.

This ripples outward. LanguageSwitch needs to take Language in choose and showChecks, and checkedLanguage becomes optional. userGuidePage takes a Language. ChannelTableDef::read, ToneCodec and the test fixtures need the same change, and ProgramSettings::language has to become a Language so tests compare enumerators. Qt data-driven tests need Language usable as a QTest column, which probably means checking that it is registered as a metatype. Tests should pin down three things: each locale id maps to the right enumerator, firstStartLanguage gives nullopt exactly when FirRun is 0 or unparseable, and the stored text stays "1", "2" or "3".